Test binaries locate the source tree, build tree and CMake tools through scattered compile-time macros such as RECORDER_TEST_SOURCE_DIR, PA_SOURCE_DIR and PA_BINARY_DIR, each defined per target. Tests should find these paths one consistent way, so that targets need no per-target definitions.

Right now the pty recording test builds the path to modbus_peer.py from RECORDER_TEST_SOURCE_DIR, a macro that probably points at the recorder test folder. Other tests use PA_SOURCE_DIR, PA_BINARY_DIR, PA_CMAKE_COMMAND and PA_CPACK_COMMAND, and the recorder fixture climbs two levels up with ".." to reach Language. Each target that uses one of these has to be given its own definition, and their roots differ. I am moving everything onto one shared header, tests/TestPaths.h, with functions in testpaths whose SourceDir() returns the repository root. Because that root is not the recorder folder, the peer script path has to spell out "tests/recorder/modbus_peer.py" in full. The same fix goes into the TCP test, which reads the same script.

Every caller needs the same change together: the options and analyzer helpers, the main-window test, the registry test, and the install and package tests. The build files probably need a look too, so that the header gets its values from one place and the old per-target defines can be dropped without leaving an undefined macro behind. Going through functions instead of a single renamed macro keeps every caller on one definition. The pymodbus tests still skip when python3-pymodbus is missing. When it is installed, they show whether the script is found at its new path.